The program comparison window shows each statement's listing text side by side, but it drops the statement colours that the listing paints the text in. If the only thing that differs between two programs is a statement's colour, the row is flagged as changed, yet both sides read identically and the user cannot see why. The comparison view should paint each line's text in its statement colour, the same way the listing does. Uncoloured statements should keep the default text colour.

In `CompareWindow::showEntry`, the store entries call `listingTexts`. It walks `renderListing` and keeps only `line.text`, which throws away the `colour` each `ListingLine` carries. The model is then fed plain `std::vector<std::string>` for each side. The names entry builds its two string vectors by hand. Since the model only has text, its `data` has nothing to return for a foreground colour. As a result, a statement whose colour code differs shows up as a changed row with identical text on both sides.

I want the text and the colour to travel together. So I'm giving `CompareModel` a small `Line` struct holding the text plus a `std::uint32_t` colour, using 0 for none. `setRows` will take vectors of `Line`. I considered passing a separate colour vector next to the text vectors, but that means keeping two parallel index spaces in step, and the rows already index into one. In this file, `listingTexts` becomes `listingLines` and copies `line.colour` along with the text. The names entry builds `Line`s from the text alone, so its colour stays at the default 0 and it is painted normally. The model then has to turn the 0x00BBGGRR value into a `QColor` for `Qt::ForegroundRole`. The number columns keep their grey, and a zero colour returns nothing. While in there, I'm bounds-checking the line once so display and foreground share the same lookup.

The test should set a colour code on one right-hand statement. It should then check that the right text cell's foreground is blue and that the left cell's foreground stays invalid. The main store's difference count rises to reflect the extra change. The text-mode printer could also note when two changed lines read the same but differ in colour.